Destroying the video surface can crash. The Qt base class tears down the GL context only after our part of the object is gone, and the context's teardown signal still calls back into our cleanup. Detaching must stop that callback for good.

Right now initializeGL connects the context's aboutToBeDestroyed signal to FreeRenderContext, using Qt::UniqueConnection. That connection is needed because a context lost to reparenting takes libmpv's GL objects with it. The trouble is that Detach frees the render context and clears engine but leaves the connection live. The base class destroys the context after our destructor has run, probably with Detach called on the way. The signal then fires into FreeRenderContext on an object whose derived part no longer exists. Qt only drops the connection in the QObject destructor, which runs too late.

The current code discards the handle that connect returns, so I have nothing to cut the connection early. So I keep it in a QMetaObject::Connection member, contextWatch, declared in the header, and disconnect it in Detach before freeing. initializeGL also disconnects the old handle before making a new one. After a reparent that makes sure only one watch, on the current context, exists. Disconnecting a default-constructed handle should do nothing, which covers the first initialisation. A test should destroy the widget after Detach with no call into FreeRenderContext. It should also check that reparenting still frees the render context and sets it up again.